Several source and test files have lines wider than the column limit the project now wants, and the wrapping is inconsistent from file to file. This affects the preload page widget, the preload worker, the launcher controller, the runtime config writer, the reconcile dialog and the preload tests. Bring them all into line with that limit so diffs and reviews stay readable. Behaviour must not change at all.

The present code wraps at a wider width than the one we now want. The OrvelPreloadPageWidget constructor signature, the LogMessage emit after a failed preload service Initialize, and many similar calls in the worker, controller, config writer and tests run past the new limit. Nothing is functionally wrong. The problem is layout. I am rewrapping each offending line so the parameter lists, tr(...).arg(...) chains and long conditions break at the narrower width. I am not changing any token, string literal or argument order. The tr strings in particular must stay byte-identical so translation lookups still match.

I would rather let the formatter produce the layout than hand-tune it. If I hand-tune, the next formatter run would probably just undo my edits. One odd case is the QMetaObject::invokeMethod call with the RebuildTodo lambda and Qt::QueuedConnection. The formatter moves all of its arguments onto a new line even though the call was short. I accept that output so the file stays stable under reformatting. The same pass has to cover every affected file, including the test sources, or the codebase ends up with mixed widths. No new test is needed. The check is that everything still builds and the existing preload tests pass unchanged. Reformatting again should then produce no further edits.